The simulator's sources are formatted by hand and it shows. Trailing comments on struct members drift out of line, some function braces open on the same line and some on the next, long calls and conditions run past the line width, and includes are not in order. Every edit drags in whitespace noise, and reviews get cluttered with layout disputes. I want the controller header, along with the rest of the simulator and its tests, brought into one consistent, tool-enforceable layout, with no change in behaviour, so later changes show only real edits.

In this header the comments on the fault and config members were lined up by eye. In ControllerFaults, ignoreCount, silent and noiseBeforeAcknowledge share a comment column. Further down, dropAnswerAtByte, duplicateAnswerAtByte and vanishAfterRecord each put their comment two spaces after the declaration, while logEndsEarly, zeroCalibration and randomAnswers return to the earlier column. ControllerConfig has the same problem: records, seed and line are padded to one column, and countOverride's comment sits past it. The private m_logPosition comment does not line up with m_currentRecordIndex beneath it. None of this affects what compiles, but a formatter will keep rewriting these lines until they match its rules.

I am applying the formatter's rules rather than fixing columns by hand, because hand alignment is what caused the drift. The rule groups consecutive commented lines and aligns each group to its longest member, and a line without a comment ends the group. So ignoreCount through noiseBeforeAcknowledge become one group. The dropAnswerAtByte-to-randomAnswers run aligns on duplicateAnswerAtByte, the longest declaration in it. In ControllerConfig, records and countOverride align together. seed and line are each alone between uncommented members, so they get a single gap before their comment. m_logPosition aligns with m_currentRecordIndex.

The same pass touches the other simulator sources and tests. Function braces move to their own line, long SCOPED_TRACE calls, conditions and initializers wrap at the width limit, and `<algorithm>` moves into sorted order in the command-line parser. I leave every token alone, including comment wording, member order and defaults such as records = 300, acknowledgeDelay{500} and seed = 1, because mixing real edits into a layout sweep would hide them. The fault comments are effectively the spec for the fault tests, so they must keep exactly what they say.

There is no new behaviour to test. The check is that everything still builds and the existing controller, fast-fetch and pty tests run as before. The lasting guard is probably a formatting check that fails when a file differs from the formatter's output, so the drift cannot come back. Whether the project already runs one still needs a look.